The connection source file no longer matches the project's formatting style. Several short one-line member functions, such as ConnectPath, ConnectionHandle, RegisteredDataSetCount, RegisterDataSet and the Do* event wrappers, keep their bodies on the same line as the signature. The declaration of WithConnectionRegistry is wrapped even though it fits on one line. Running the formatter over the file produces changes, so any format check fails and unrelated edits pick up noise. The file should format cleanly. Its behaviour must stay exactly the same.

Right now the file mixes two layouts. Trivial accessors and forwarders sit entirely on one line: ConnectionRegistryExists, TNdsConnection::ConnectPath, ConnectionHandle, RegisteredDataSetCount, RegisterDataSet, and the six Do* wrappers that call FireEvent with AfterCommit, BeforeCommit, AfterRollback, BeforeRollback, OnConnect and OnDisconnect. Longer functions such as ServerPath, RegisteredDataSet and UnregisterDataSet already put the body on its own lines. WithConnectionRegistry breaks its parameter list onto a second line, although the whole signature fits within the limit the formatter applies elsewhere. The comparable WithDataSetRegistry declaration in the dataset code is already a single line of about the same length.

The cause is probably that the formatter configuration (short functions not allowed on one line, plus the column limit) was never applied to this file. Reflowing by hand risks small inconsistencies. So I intend to run the formatter over this file and accept what it produces, not hand-pick which functions to expand. The same run touches other files too. The connection header's member comments get re-aligned. A few over-long if statements in the dataset and statement-cache code get wrapped. The lambdas passed to WithConnectionRegistry in the tests collapse onto one line. Doing all of that in one pass keeps every later change free of formatting churn.

Keeping each short body on one line and excluding the file from formatting is an option. I reject it, because it leaves a special case that every contributor has to remember. The expanded form costs a few lines but reads the same as the rest of the file.

Nothing semantic should move. Each function keeps its exact expression. ConnectionHandle still returns handle_ only when isConnected_ is true and 0 otherwise. RegisteredDataSetCount still casts dataSets_.size() to int. Every Do* method still forwards its own event to FireEvent. The only thing to watch is that no two Do* bodies get swapped or merged while they are expanded side by side. No new test is needed. The existing connection tests, including the registry-emptiness checks after destruction, should pass untouched. The real check is that running the formatter again over the file is a no-op, enforced by whatever format check the project runs, if it has one.